Colours travel from the input tabs to the graph as raw doubles, and nothing says how a value becomes the colour that is drawn. A fractional value, a negative one (as a project file's signed colour can be), one past 32 bits, or NaN and infinity all reach the Plot widget unchanged, so each consumer is left to guess. Colours should reach the graph as the OLE colour that drawing uses, converted once by one rule: halves round to even, and anything out of range or not finite becomes black.

Today the `PlotTarget` interface that the plot-everything driver talks to takes every colour as a `double`. That covers the colour of `AddEquation`, `AddPoint`, `AddIntegral` and `AddParametric`, and both colours of `AddInequalityEquation`. The Plot widget's storage records (`EqColor`, `PointColor`, `InqColorLine`, `InqColorInq`, `ParaColor`, `IntegColor`) hold doubles too, even though their comment calls them OLE colours. So the conversion to a real colour happens late and implicitly, and odd inputs have no defined meaning.

I want the type to say what the value is. The interface will take `engine::OleColor`, and the driver runs will convert the tab doubles where they read them. I could instead keep doubles at the interface and convert inside the adapter, but then the recording test double would still only see doubles and could not show what the graph actually gets. Converting at the boundary lets the recorder capture the final colour. For the same reason the widget's adders convert the doubles they accept and store the plot-side `OleColor` in the records.

Besides this header, `PlotAdapter` and the test's `RecordingPlot` need matching overrides. The records header has to include the OLE colour header, and the record defaults of 0 and 255 stay as they are. I should check that the recorder's `N(...)` still formats the new type as a plain number. For the edge cases, 2.5 becomes 2 and 3.5 becomes 4. A small negative like -0.4 rounds to 0, while -1, -2147483648 and -16777216 become black. 4294967295.4 becomes 4294967295, 4294967296 becomes black, and NaN and infinity become black. Tests should pin these cases both through the driver (row and tab colours as the recorder sees them) and through every adder's stored field.